In the derivative animation, the f'(x) readout and the derivative's growing graph use the slope over the last step even when a pole or a point without a value lies between the two points. The result is meaningless values and steep false lines. Across a break, the readout should instead say "near a pole" or "not defined", and the derivative graph should be interrupted there.

Right now schritt computes d from f and fVorher_ whenever the step before was not a gap (luecke_). It writes that quotient into panels_[2] and draws a line from the previous derivative point if the screen distances are small enough. Nothing checks whether the term is continuous between the previous abscissa and x, so a pole that falls between two samples produces a large d. The pixel-distance limits only catch that by chance. To check the interval I need the previous abscissa, which only exists in screen coordinates today, so I keep it in abszisseVorher_. The shared check in Anstieg.h samples a value function, and wertFunktion provides one by wrapping maschine_.wert: errors and non-finite results become NaN.

When the interval is not one piece, the readout shows the pole or undefined text. I also set abgerissen_, so the next step does not connect back to the bad derivative point. Both new members are reset at the start of animation(). A test should run the animation on something like 1/x and check two things. First, the step straddling 0 reports pole proximity. Second, no derivative line is drawn across that step or the one after it.